The map-tools window test only checks the statistics memo once, for the time map, and only two of its lines. It never checks that the memo follows when the user picks another map from the menu. Switching to the velocities map should refill the memo at once with that map's title and its N, average, SD, max and min. Switching to amplitudes should leave just the heading. The test also builds its window and 8 x 4 grid by hand, copying setup that other window tests already share. It should use that common setup instead.

Today the test makes its own TempDir, SessionState, ScriptedHost and MainWindow, shows the window and waits for it to be exposed. It then copies an 8 x 4 gridSession into the state and sets FileLoaded, SignalsLoaded and WindowA. Another test file has a local useGrid(Window&) that does the same work and also sets SignalLength and NrOfFrames. I move that helper onto test::Window as useGrid(), so both tests get one grid setup with the recording length, frames and WindowA all at 10000. I bind st and w as references to t.s and t.w, so the rest of the body stays as it is. The demo fixture can also derive from test::Window rather than repeat the directory, host and window code.

On the assertion: the old check took lines 3 and 4 of the memo, which only covers N and the average. I widen it to take lines 1 through 4, so the "Times" title and the blank line after it are pinned as well. Then I trigger Velocities1 with two seeded speeds, 2.0 at (1,1) and 5.0 at (3,2). I compare the whole memo against the expected text: N = 2, Avg = 3.50, SD = 1.50, Max= 5.00, Min= 2.00. Those numbers follow from the two values, using the population SD. Matching the entire text, including the leading blank line and the odd "Max=" spacing, also catches any stale lines left over from the times map.

Amplitude1 should leave only " |Amplitudes", with no statistics, probably because nothing in this setup gives that map any values. After that I switch back to TimeMap1 so the ExpandMap1 part runs under the same map as before. That part still expects "N = 32", the 8 x 4 positions once every cell is filled.